The filesystem analysers depend on the app-level settings store: each analyser pulls its options from SettingsStore through a virtual hook. The fs layer should accept a plain set of analysis choices from the front end instead, so analysers and their tests don't need the app's settings code.

Today ScanController, after creating the main analyser and the optional second one, calls applySettings(*shared_.settings) on each. The base FsAnalyzer declares applySettings as a virtual taking a SettingsStore, with an empty default. FatAnalyzer overrides it to read bUseFileType(). This pulls SettingsStore into the fs layer. It also forces tests to use a separate path, such as setSearchOptions on the NTFS analyser. I'll replace the hook with a non-virtual setOptions on FsAnalyzer that stores an AnalysisOptions value, which analysers read through options(). The settings store then converts itself once, via analysisOptions(). The controller builds one const copy and hands the same value to both analysers, so the two cannot drift apart.

The null check on shared_.settings stays. Without settings, analysers keep default-constructed options. FatAnalyzer's override and its useFileType_ member use have to go. I still need to check every other override of applySettings and every caller of setSearchOptions. Alongside this, the app/ includes other than the settings store move to services/ and base/. Tests should pin that fullAnalysing set through setOptions still changes which pieces the NTFS search skips.